A stop request (SIGTERM) that arrives while the cycle waits for the modem's answer to an address query should be treated like one that cuts the attach query short. The run should end with the stop outcome, score nothing, take no further pause and send no further command. It must not count the cut answer as a missing address (1 point) or a failed modem (4). This should hold for the generic AT+CGPADDR query and for Marvell's second AT*GETIP=5 query. Today only the attach case is tested, so a regression on the address path would go unnoticed.

The `Cycle` fixture already has `StopThatCutsAnAnswerShortScoresNothingAndEndsTheRun`. It installs `on_stop_signal` for SIGTERM and starts a stopper thread. That thread watches the simulator's received commands until AT+CGATT? has arrived three times and the main thread's wchan shows it sleeping in poll. It then sends SIGTERM to the main thread. The test checks the stop outcome, a score of 8, the pauses taken, the exact command list and that no failover lock exists. All of this stopper logic is written inline in that one test.

I now need the same kind of interruption during the address queries. I don't want to copy the stopper thread, so I'm pulling it out into a helper that takes the command to watch for and how many times it must have arrived. The helper returns the run's outcome and fills in the error text. I'm writing it as a free function that takes a `Cycle&`. It therefore has to call the fixture's `run` from outside the class. To allow that, I'm making the fixture's members public instead of protected. Turning the helper into a fixture method would also work, but a free function keeps the fixture itself unchanged apart from that access level. The existing attach test then shrinks to building its simulator, calling the helper with AT+CGATT? and 3, and keeping every assertion it has now.

The new test runs a small table of cases. The generic family uses a scenario that ignores AT+CGPADDR, so the cycle is left waiting for that answer. The Marvell family uses `family marvell` and ignores AT*GETIP=5, so the first AT*GETIP=1 is answered and the wait happens on the second query. In both cases the signal is sent on the first occurrence of the ignored command. I expect outcome STOP, `fail_score` 0 and `pauses_taken` equal to just the initial pause of 1. For generic the commands heard should be exactly AT, AT+CGATT?, AT+CGPADDR. For Marvell they should be AT, AT+CGATT?, AT*GETIP=1, AT*GETIP=5. That exact list shows nothing is sent after the cut query.

Looping inside one test means fixture state carries over between cases, so each iteration has to reset it. I reset `info` and put back ifname `wwan0`. I set `modem_type` to the case's family, clear `pauses_taken` and zero `stop_requested`. The first case's SIGTERM leaves `stop_requested` set, and without that reset the second run would probably stop before it ever reaches the query. `fail_score` is not reset in the loop. Both cases expect 0, so a leftover non-zero value would show up as a failure rather than be hidden. Every assertion carries the command as its message, so a failure names the case. The helper installs the signal handler on each call, which is harmless.

I still need to check the cycle's address-query code. If a read cut short by the stop currently falls into the "no address" or "modem failed" scoring branch, this test will fail until that branch checks for a stop first, the way the attach path apparently already does. That fix would live in the cycle's implementation rather than in this test file.

The test should pin down that a stop during either address query ends the run with the stop outcome and adds no points. It should also show that no pause follows the interrupted query and that no command is sent after it, for both the generic and the Marvell sequences.